Today a controller is read only for its d-pad, the A (south) button, Start and Back. B, X, Y and both shoulder buttons do nothing. Players want to give actions to any face button and use the shoulders for navigation, so those buttons have to be read from the hardware too.

The SDL poll walks a fixed table that pairs SDL_CONTROLLER_BUTTON values with PadButton entries. It covers only DPAD_UP/DOWN and the other d-pad entries, A as South, START and BACK. PadButton now has East, West, North, LeftShoulder and RightShoulder. Until the SDL table maps them, a real controller never sets them, whatever the bindings or the new own-code handling in Gamepads do. The fix is to add table entries: B as East, X as West, Y as North, and the two shoulders. Naming by position fits SDL's layout, where A is the bottom button, B the right, X the left and Y the top.

Nothing else in this file should need to change, because the loop presumably copies each pair into the pad's button state. The headless tests drive setButton directly, so they cannot cover this SDL mapping. The only check is a manual one with real hardware: each of the three new face buttons should light its own code, and each shoulder the side's code shared with Start, Back and the stick.